Standard forms fill wrongly in several ways. A missing archive row or a failed query prints "0", so a gap in the readings looks like a genuine zero and gets billed as one. Formulas compute from the value already rounded for its cell, so results drift. Table columns past the blank's 16 print their raw markers. An empty period keeps the previous row count. With the archive database or its tables gone, the form still looks filled. Missing readings should show as "no value" and formulas should use exact values. Extra columns should be blanked and reported once. An empty period should count zero rows. A missing database should fail with the database message.

Right now `FetchArchiveValue` returns the text "0" in three cases: there is no database, the key cannot be formed (archive past FF, controller past FFFF, or a type outside 0..3), or `SelectArchiveValue` fails or finds no row. Only a stored `NoValue` gives `kNoValueText`. `archiveParameter` then parses that text back with `operandNumber` so it can format it. `EvaluateFormula` also reads each operand back from text through `operandNumber`. So a formula over a result that is already formatted to two decimals works on the rounded figure. And a reading that is absent bills as zero, which is the worst outcome for a metering form.

I want a single source for the number. `fetchArchiveNumber` returns `std::optional<double>` and gives nothing for every kind of "missing". `FetchArchiveValue` becomes a thin wrapper that shows "..." for nothing and otherwise the unformatted `to_chars` text with the request's separator. That formatting moves into `unformatted`. The parameter table gains a `number` array next to `text`. Every write goes through `setValue(n, text, number)` so the two cannot drift apart. Archive values and formula results keep their double. The "no archive" case keeps "0" but now with the number 0.0. Text parameters and date texts keep nothing. A row-count receiver keeps the count. `operandValue` prefers the kept number and falls back to parsing the text. Plain text parameters that hold digits therefore still work as operands. I could parse the formatted text at higher precision instead, but that fails once decimals are cut, so keeping the double is the honest fix.

With a missing database, the new "..." would make every cell read "no value". The form would look filled but carry no data. So `FillStandardForm` has to open the database first. Today it opens it late and throws away the error string. It also has to check `RequireTables` against `kArchiveDatabaseTables`. On failure it returns `Failed` with `exchangeMessage(kStatusDatabase)` as the message, and the engine's reason goes in a new `detail` field. That field is cleared once the database is accepted. The header comment on `FormOutcome::Failed` and `FetchArchiveValue` needs to say this.

`tableStep` copies at most the blank's 16 columns, but a table row can declare more. Those extra cells keep their raw marker text and get printed. `leaveOutColumns` runs over columns `kBlankColumns + 1` up to `columns`, stopping at the table's edge. It clears each cell. When the cell's text has a parameter number after its first character that is in the table, it marks that parameter computed and records it. After all three tables fill without error, one `showError` lists them through `ColumnsLeftOutMessage`. This gives one message per filling, not one per table.

When `MakeReport` does not build, the early return skips the receiver update. The R parameter then keeps the count from the last filling, and that count would caption totals and divide averages. Pulling the receiver write into `setRowCount` lets the failure path set 0 and the success path set `dataRows`.

Tests should pin these points:
- A form over a controller with no rows shows "..." and not "0".
- A formula over a two-decimal archive value gives the exact result.
- A table with more than 16 columns prints no markers and raises one message that names the parameters.
- An empty period sets the row-count parameter to 0.
- A missing database, or one without the archive tables, fails with message 43 and a non-empty detail, and shows nothing to print.

The existing UI test fixture of the delivered forms probably needs richer heat-metering data so the expected cells exercise both averaging and summing.